A pass through the thread team makes many parallel calls one right after another, with little work on a single thread between them. Between calls each helper goes to sleep on a condition variable, and a woken thread joins the next call a fraction of a millisecond late. Over a pass these delays add up, so calls run with fewer helpers than they could. Helpers should be there for the next call almost at once. Helpers that find themselves idle for a while must still sleep, and shutdown and correctness must stay as they are.

Today `serve` holds the mutex and blocks on `wake` until `stopping` is set or a call appears whose `generation` differs from the one it last saw. The caller publishes the call under the mutex, bumps `generation`, notifies, runs its own share, clears `call`, and then sleeps on `done` until `working` reaches zero. Both sides therefore go through a full sleep and wake on the condition variable at every call. When one call follows another closely, that wake latency is the delay. The header comment will record the figure: the last of seven helpers joined a finishing pass's 26 calls 4 to 24 ms late in all.

I want each side to look for what it is waiting on for a short while before it sleeps. Spinning forever would burn cores whenever the team is idle, and tuning the condition variable cannot remove the cost of waking a thread. So I'll write one helper, `look_for`, that spins 256 times with a processor pause hint (`pause` on x86, `yield` on aarch64), then yields the thread until the predicate holds or `kLookFor`, 2 ms, has passed. It reports whether the predicate held. A waiting thread stays cheap in the gap between two calls, and after 2 ms it falls back to the old sleep.

A helper can't read `generation` without the lock, so I'll add an atomic `published` mirror. The caller stores it with release order, inside the same critical section where it increments `generation`. A helper looks for `published != seen` and then takes the lock in either case, so the mutex-guarded state stays the source of truth and the atomic only serves as a hint. If nothing new turns up after the lock is taken, there are two cases. If the look found a change, the call has already ended and `call` is null, so the helper sets `seen` to the current generation and loops to look again rather than sleeping. If the look timed out, the helper waits on `wake` with the same predicate as before. Because publication happens under the mutex, a wakeup can't be missed. Shutdown needs one thing: the destructor stores `generation + 1` into `published` while setting `stopping`. That ends every look in progress, and the thread then sees `stopping` under the lock.

On the caller's side, after clearing `call`, I'll only do something if `working > 0`. In that case I drop the lock, look for `working` to reach zero with acquire order, take the lock again, and still run `done.wait` with its predicate. Taking the lock again matters because the `Call` lives on the caller's stack. The last helper decrements `working` under the mutex and may still touch shared state until it releases it. Reacquiring the mutex guarantees that helper has let go before the caller returns. If the look times out, `done.wait` handles it as before. For this, `working` becomes `std::atomic<unsigned>`, still changed only under the mutex. The places in `serve` that increment and decrement it probably compile unchanged, but I'll check that they remain inside the lock. I also need `<chrono>`.

The edge cases I'm watching for are these. A helper can find a generation whose call has already finished, and it must not sleep there. A helper can time out just as a call is published, which is covered by the predicate wait. A thread can be mid-look when the team stops. And a call can have `helpers == 0`; it still bumps `published`, so a looker finds it, sees the call, and the code that follows has to keep respecting the joined limit as it does now.

The test should pin down that a helper really runs concurrently with the caller in both states. I'll use two tasks that each wait, up to 5 s, for the other to start, so they can only meet if a helper takes one. I'll run that twice back to back, where the helper is still looking, and then again after sleeping 50 ms, well past the look, so the helper joins from sleep.